The render tool's frames are written with cairo's own PNG encoder. That produces files that differ byte for byte from the kit's PNG writer for the same frame. It can also leave a half-written file when a write fails partway. Frame output should go through the kit's writer, so files match and a failed write leaves nothing behind.

Right now FrameRenderer::writePng returns false when there is no frame. Otherwise it hands frame_ to cairo_surface_write_to_png and reports success only for CAIRO_STATUS_SUCCESS. Cairo compresses differently from the kit's writer, so the tool's files do not match what the kit produces for the same pixels. I also have no control over what cairo leaves on disk when a write fails partway. The kit already has a PngWriter and a PixelPlane view of a cairo surface, so I'll route through those: build a plane from frame_.get() and call render::writePng. The explicit namespace is needed because the member shares the name. The no-frame case still returns false. I am not patching cairo's output afterwards, because cleanup belongs inside the writer.

The header comment needs to say that the kit's writer is used and that failure leaves no file of ours. The writer itself probably needs a look to make sure it really removes partial files. A test should run the built tool and check that its frame file equals the kit writer's output for the same frame rendered in-process. It should also cap the file size limit with SIGXFSZ ignored, and confirm that a failing write leaves no file.